Several tests each build the names of run directories on their own, reading the host name, boot id and process start ticks in their own way. This duplication can drift apart, as the different suffixes already show. The tests need one shared, independent way to read these fields and to form a name with any of them varied.

The test support header today offers only gone_run_directory_name and live_run_directory_name. The name-building helper behind them sits in an anonymous namespace and always takes the real host and boot id. So the run directory test keeps its own start_ticks, boot and run_name, with a different suffix, and it takes the host from Common::get_hostname, which is the code under test. The feedsum and flowranks tests each repeat the gethostname and gone-pid loop inline. I'll expose this_host_name, boot_id, start_ticks and a run_directory_name that takes host and boot explicitly, and build the two existing helpers on top of them. The run directory test can then vary host, boot and start for its cases. I won't write one helper per case.

start_ticks should return an empty string when there is no such process. The old code called rfind on a possibly empty line and took a substring from there. boot_id returns empty where there is no boot id, and the test still skips in that case. After this, the includes for host_lookup, sstream and cerrno in those test files, and for signal and unistd in the flowranks test, are no longer needed. The tests should still show which directories get removed and which are kept.